Today only a new prescription's number is known to be safe from typing: it comes from its counter and cannot be typed over. A new stand, lot or owner is keyed the same way, by the program, but nothing makes sure no editor on its sheet takes that key typed. If someone typed one, the rows entered for the new record could end up under another key. Every new record's key should be the program's own on every sheet. Typing into a key box should change nothing, and cancelling the new record should leave it not editing.

The journey test for new records has one case that covers only the prescription. It opens lot DNPOEHIRYJ of owner 0001, double-clicks the lot's "Prescriptions" child and expects Info_pres to be inserting. It then types "0403715239999" into DBText1 and checks that NO_PRESC and the box's text are unchanged. It asks typeableKeyEditors for any editor on the sheet that accepts NO_PRESC typed, expects none, and cancels through DBNavigator1. The same concern applies to the stand's ID_PEUP on Info_peup, the lot's ID_PROP in wwInf_prop, and the owner's NO_ACT in wwInf_prod. Nothing asserts that their sheets keep those keys out of the user's hands.

I want one test that walks all four inserts with the same checks, not four near-copies. Each case needs a name for SCOPED_TRACE, a way to start the insert, the sheet, the dataset, the navigator used to cancel, and the key field. The insert step has to capture the running program, so it is a std::function, and I need <functional>. The sheet and dataset are globals that may not exist until the program runs, so I read them through small lambdas rather than capturing pointers early. The stand case reaches Info_peup through the lot's "Peuplements" child, so TInfo_peup.h is needed. The lot case picks the "Gestion des lots" tab on Info_prod and presses Insert on DBNavigator2. The owner case presses Insert on Info_prod's DBNavigator1. Whether pressing Insert on DBNavigator1 after the lot case has cancelled still works on the current sheet is something I need to check when running. The state assertion prints the shown tree in its message so a failure there is readable.

For the typing check I don't rely on a named control like DBText1, because the other sheets may name their key boxes differently or have several. Instead I take every editor that FieldLink::editorsBoundTo reports for the key. I retype only the visible QLineEdits, since a hidden one on another tab can't be typed into by a user. After that the key must equal what was read before. I also expect the key to be non-empty at insert time; otherwise "unchanged" would be satisfied trivially by a blank key.

Cancelling may now ask for confirmation on some sheets, since rows may have been typed or a counter taken. So I answer Yes through p.messages.answers before pressing Cancel. I then check that the dataset is no longer editing, which covers the cancel prompt being answered and honoured.

One edge to guard against is a sheet that "passes" because its key is bound to nothing at all. For the prescription that would mean the number no longer shows anywhere. So after the loop I assert that Info_pres still has an editor bound to NO_PRESC, a display-only box.

If typeableKeyEditors reports a typeable editor on the stand or lot sheets, the sheets themselves need fixing so the key editors are read-only. I expect that may be the real work behind this. The test pins down four things for each kind: the key exists at insert, no typeable editor holds it, typing into visible boxes leaves it alone, and cancel ends editing. It runs on both engines as before.